The program has no way to see the plot's survey sheet ("Ведомость участка") on screen. I want a Tools menu item that opens it as a separate, non-modal window. It should follow edits to the polygon, and let me copy the sheet and print it with the drawing to scale.

Right now Form1::paintPrintPage builds a PrintPage inline from doc_, view_, state_.settings, plot_->picture() and plot_->measure(), then paints it. That data is only reachable while printing. A sheet window needs the same page, so I'll pull the construction out into a const Form1::printPage() that returns the value. paintPrintPage then becomes a one-liner over it. I'd rather do this than have the new window dig into Form1's members itself. The header only needs forward declarations of SurveySheetWindow and PrintPage, because both are used by value or pointer in declarations only.

Form1 keeps the window in a unique_ptr sheet_, created on the first menu trigger and reused after that. Closing should hide it, not destroy it, so reopening brings back the same window and there is only ever one child. The tests should pin down exactly that. They should also check one sheet update per document change (typed field, mirror, count, undo/redo, unit, owner), and that the content stays current while the window is hidden.